The disc pattern (the first discs kind, patternType 8) has no pieces today, even though each disc is a clear whole region on a plate. Discs should give pieces like the other laid patterns, so per-piece maps such as the ID map work for them. The structure test must cover them as well.

Today the pattern-kind table gives the discs entry a generator but a null pieces hook. So nothing that wants regions gets any from discs. I am adding a pieces function that gives each pixel the disc of its nearest centre and treats the plate between discs as the joint. It follows the `tiled` flag the way the tiling generator lays discs, in the same style as checkerPieces. Reusing the nearest-centre rule, and not thresholding the rendered height, keeps the pieces in step with the layout whatever the relief is.

The structure test runs over kKinds, and discs are probably not in that list, so I build a local vector from kKinds and add discs with a parameter of 24.0f. The test should pin down that every piece is one whole region, that its joints are low and its faces stand well above them, and that in the tiling form regions carry across the wrap edges. That check matters most near discs that are cut by the border. The preset and PNG tests may need adjusting too, now that more kinds give pieces and the ID map is checked.